Whether flash reads emit "lpm r0,Z+" / "elpm r0,Z+" or a plain lpm followed by adiw is decided today from the chip's family (mega core or tiny-with-lpm), not from what the chip's instruction set actually offers. That guess is fragile. The choice should follow the core instructions the device provides, separately for lpm and for elpm on chips with flash beyond 64 KB.

HasLpmPostIncrement currently returns st.dev.MegaCore || st.dev.TinyLpmDevice. It is defined once in a shared header and again as a local function in the table code. So the post-increment decision is a side effect of a family flag. MegaCore feeds no other choice, and the multiplier has its own HardwareMultiplier flag, so the family flag serves only this one concern. I want device state to carry what the core offers: LpmPostIncrement and ElpmPostIncrement. The check then reads NeedRampz ? ElpmPostIncrement : LpmPostIncrement, because a RAMPZ chip reads with elpm and only the elpm form matters there. I will drop the duplicate local copy and include the shared header instead.

SetChipProfile keeps its current meaning by setting both flags to mega_core || tiny_lpm. Every test fixture that toggled MegaCore or TinyLpmDevice to get classic lpm must now clear the new flags. The device-form test also has to set NeedRampz whenever the mnemonic is elpm, or elpm chips would be checked against the lpm flag. This test should keep the classic "lpm / adiw zl,0x01" sequence when both flags are off, and still expect "elpm r0,Z+" on the M128.